The picture view has two faults. The yellow "stale" band across the top is painted over the picture and hides the top of it, and the message text underneath is hidden behind it too. The view also uses fixed colours: a white background, a fixed blue drag rectangle and a fixed pale-yellow band with black text. These clash with a dark desktop theme. The band should no longer cover anything, and the widget's own colours should follow the user's palette. The pictures themselves must still look like the saved files, with ink on white paper.

Today placement() fits the picture to the whole widget. It takes the smaller of width()/m_size.width() and height()/m_size.height() and centres the result in rect(). The stale band is painted last, over the top, with a height of fontMetrics().height() + 12. So whenever m_stale is set, the top strip of the drawing is covered, and the band sits on top of the message text's area too. The colours are fixed: Qt::white for the fill, QColor(0, 90, 200) for the drag rectangle, and a pale yellow with Qt::black for the band. On a dark palette these give a white slab inside the window and band text that ignores the theme.

The cleanest fix is to give the band its own room. I'll add a small bandHeight() helper. It returns 0 when m_stale is empty, and otherwise the same font height plus 12 that the band already uses. placement() then fits the picture into rect() minus that strip and offsets dy by the room's top. The message rectangle gets the same extra top margin. The band painting reads its height from the same helper, so layout and drawing cannot drift apart. I could instead shrink the band or make it translucent, but either way it would still hide part of the drawing. Because the picture is vector-drawn through m_draw, fitting it into a smaller space costs nothing in sharpness.

For colours, the background becomes QPalette::Base and the message text becomes QPalette::Text. The drag rectangle takes QPalette::Highlight for its dashed pen, with the same colour at alpha 40 as the brush. The band uses ToolTipBase and ToolTipText, which is how a tooltip shows a note. The picture still has to match the saved file, so I'll fill a white rectangle of m_size under the transform before calling m_draw. That way a dark theme shows a white sheet on a dark ground, and kgw's ink stays readable.

Some edge cases need care. If m_size is invalid or empty, placement() still returns the identity transform and nothing is filled. When the stale text is cleared, bandHeight() drops to 0 and the picture grows back. Whatever sets m_stale probably has to call update() already; setStaleText should be checked for that. The header also needs to declare bandHeight(), and the class comment should now say "fill the view". Adding message() and staleText() accessors lets tests check what the view says. A test should show the band keeps the picture clear, for example that the mapped picture's top is at or below bandHeight() while stale text is set. It should also check that the message shown changes while a design is being worked out.